A document has no way to tell whether its drawing changed since it was opened or last saved. Features like prompting before quitting or before discarding a drawing need that answer. An undo that returns to the saved state is still a change and should count as unsaved.

Right now the Document constructor is inline in the header. It only moves in the database and the file name and keeps no record of the drawing's state. The database already carries a journal with a changeCount reached through impl(), and that count is the most direct measure of edits. I'll record the count in a savedChangeCount_ member when the document is constructed and whenever a save is noted. A drawing has unsaved changes when the current count differs from that snapshot.

I'm comparing for inequality rather than checking greater-than. The header comment says changes made or undone count, so a matching count after an undo is probably not possible if undo also bumps the counter, and I still need to confirm that.

The constructor moves into the .cpp file so the header doesn't pull in DatabaseImpl.h. A null database reports no changes and snapshots 0.

Save paths still need to call noteSaved after a successful write. Tests should cover that a fresh document is clean, that an edit makes it dirty, that noteSaved clears it, and that an undo counts as dirty.